When the desktop fails to open a local folder, the error message says it cannot open "files of this type". That wording is wrong for a directory and misleads the user. The message should say that the desktop cannot open folders, so users know what is actually missing.

In openUrl, when QDesktopServices::openUrl fails, I build a noun phrase called kind that describes what the desktop cannot open. Right now it has only two cases. Non-local URLs become "\"scheme:\" addresses", and every local file becomes "files of this type". A directory is a local file in QUrl's sense, so a folder ends up described as a file type, and the later messages that use kind, such as the one about xdg-open not being installed, then read wrongly. The fix is a third case in the same expression. For local URLs I check QFileInfo(url.toLocalFile()).isDir() and say "folders" when it is true.

I keep the change inside the kind selection so that every message built from it benefits without being edited one by one. QFileInfo needs to be included here if it is not already. If the path no longer exists, isDir() is false and the message falls back to the file wording, which is acceptable. A test should check three things: a directory URL yields "folders", a regular local file still yields "files of this type", and a non-file scheme still yields the quoted scheme.